A view built from many statements can show part of its rows as if they were the whole. When one statement fails midway, the failure is only logged and the view returns whatever it gathered. The statements of one view may also see different states of the file. Short reads can queue behind long ones because the reader pool is small. A save made inside another save does not commit or roll back with it. Each view should read one consistent snapshot and either succeed entirely or return its failure result.

Today Store::read leases a reader, or reuses the thread's connection when nested, and calls f directly. It opens no transaction, so each statement sees whatever is committed at that moment. Failures are handled where they happen. relatedList logs a failed prepare or step and returns a partial or empty list, and getIdData logs every error. The caller cannot tell a short answer from a broken one. giveBack already rolls back a stray transaction, but the pool allows only 8 readers.

I will have the Connection remember its first statement failure and expose it through takeFailure. For a pooled, non-nested lease, read runs "begin;" first, so the whole view shares one snapshot. It then runs f and, if any statement failed, returns fail instead of the result. A nested read leaves that judgement to the outer call. I use if constexpr to handle both void and value-returning f. Checking every statement at every call site would reach far more code and would be easy to get wrong again. Write clears any stale failure when it takes the lock, which is probably what l.locked marks, because writes report their own errors. Transaction becomes a savepoint when nested. giveBack rolls back, clears the failure, and drops a connection that is still in a transaction or that would push the idle readers past 16. The pool itself can grow to 256. Collecting walks write into the caller's list, so on failure they must restore it. Logging moves to the fail handler, and getIdData keeps its own log only for the missing-row case.

A test should inject a failure at the n-th statement and check that every view returns its failure result. It should also check that a short read finishes while a long one is running, and that a nested save rolls back with its outer save.